When a sentence has been deleted into the trash, a new verdict decided in the same second can be given that same identifier. If the trashed sentence is then restored, the log holds two records with one id, and marking it executed (執行) or deleting it (削除) affects both. A new sentence should never take the second of one waiting in the trash.

Right now DecideVerdict asks SentenceLog::FreeSecond to push decidedAt past any second already used at the end of the log, and then uses that second as the id. The log is the only thing it checks. A sentence that was deleted has left the log and sits in the trash, so its second looks free and a new verdict can take it. After a restore, two records carry the same id, and every later action on that id hits both of them.

I will have the trash report the LogRecord ids it holds from decidedAt onward, read once into a set. Then I loop: call FreeSecond, bail out with notRecorded(false) if the log is unreadable as before, and bump decidedAt by one while the second is in the trash set. Each bump can land on a second the log has used, so FreeSecond must run again inside the loop. If the trash is missing or can't be read, it adds nothing. The test deletes a sentence, decides a new verdict in the same second, expects a different id, restores from the trash, and checks that marking the first id leaves the second record unexecuted.